When the machine, or the daemon's cgroup, has no room left for new processes and threads, a folder trigger that fires cannot start its shortcut. It also cannot open the new watch on its folder when the run's time goes out to the observers. Today nothing checks how the whole daemon behaves in that case. The folder watch uses a plain thread, which throws when no thread can be made. The wanted outcome is that each refusal is logged once and the run's time is still saved. Once there is room again, the shortcut runs and the folder is watched again.

The folder observer currently opens each folder trigger's watch on a new `std::thread` that it detaches. `std::thread` throws when the system refuses a thread, and at the pids limit it will refuse. The runner has a similar exposure when it starts the shortcut's process. The runner's own test will cover its retry of a refused start. What is missing is a test of the whole daemon, where both refusals happen together. A folder event fires, the start of the shortcut is refused, and the saved run time reaches the observers. That makes the folder observer rebuild its watchers, which needs a thread it cannot get.

I'll write this at the World level. The file-system source will be a real inotify backend, and the observers will be the recording ones except for a real `FolderObserver`. With that setup a file dropped into the watched folder fires the trigger end to end. The trigger's script appends a line to a marker file, so counting newlines gives the number of runs. Each firing writes a new, uniquely named file into the folder. First I advance past `notificationDelay`, prove one run goes through with room available, and advance past `saveDelay` so that run's save is out of the way.

The limit is entered in a scope through `ProcessAtLimit::make`, with two kinds: a real pids cgroup with no room, and an injected refusal for machines that allow no cgroup. The test is parameterised over both. When the requested kind cannot be set up, it skips with the reason rather than failing. Inside the scope I fire once and wait until the log shows a line beginning "could not start the shortcut". Then I advance `saveDelay` and check three things. The folder observer has no watchers. The data file still holds one shortcut. Its `lastRun` is at or after the moment of firing, because a refused start must not lose the run time. After that I advance `startRetryInterval`, drain the runner's queue, and run pending work. The run count must still be one and `waitingRunCount()` one, so the retry also found no room and the run was kept rather than dropped or duplicated.

Leaving the scope lifts the limit. One more `startRetryInterval` must make the kept run happen, bringing the count to two. A fresh file in the folder must then fire a third run, which only works if the observer opened its watch again after the earlier failure. How the observer recovers from its refused thread, and when it tries again, is for the observer change to decide. This test only pins down that it does recover, within the bounded wait of `runUntil`.

I am also strict about logging. `RefusalsHeard` should have collected exactly two messages, in order: the refusal for "running shortcuts" and the refusal for "watching the folders of folder triggers". Each should appear once even though the runner retried. Debug logging is on, and the log must still hold exactly one "could not start the shortcut" line. That line names the script and the trigger and ends with "Resource temporarily unavailable". A single entry for the refused run guards against the retries spamming the log.

This needs headers for `FileSystemSource`, `FolderObserver`, `PidsCgroup`, `RefusalsHeard` and `ThreadStart`, plus `<algorithm>` for the newline count and `<fstream>` for writing files. The instantiation names each case with `kindName`, which probably lives with the shared limit helpers, so I still need to confirm it is reachable from here.